When saving a video to the saved photos album fails because the disk is full, the callback reports only "Invalid data". That tells the user nothing useful. A full disk should be reported as a disk-space error with the system's own message, so the user knows to free space.

Today saveVideoAtPathToSavedPhotosAlbum calls detail::addVideo and, on any failure, replaces the error with kAssetsLibraryWriteInvalidData and "Invalid data". It ignores whatever addVideo put in its error out-parameter `e`. addVideo is about to set a Photos error whose code is kPhotosErrorNotEnoughSpace when the copy runs out of room. Its localizedDescription will be the system's "no space left on device" message. In this function I only need to look at e.code. If it is the not-enough-space code, I return the assets-library disk-space code, kAssetsLibraryWriteDiskSpace (-3305), and pass e.localizedDescription through unchanged. Any other failure still maps to invalid data.

I map the code rather than forwarding the Photos error itself, because callers of this older API expect the assets-library domain. The new enum value has to go in the header. The test should fill a small disk and check four things: the domain, the -3305 code, the exact "No space left on device" text, and that the library folder is left empty afterwards.